When a queued transfer meets a file that already exists, the "file exists" dialog shows the size and date of whatever pane row has the same name. That row may belong to another folder, or there may be no such row. The dialog should show the real figures of the existing file and the incoming file that the queue already knows.

Today frmExist::GetFileInfo fills lblsize1, lbldate1, lblsize2 and lbldate2 only by looking up the panes for a row named sFileName. The queue runner's answerFor calls the session's overWriteExist with just the name, the direction and canResume. The request already carries existingSize, existingTime, incomingSize and incomingTime, but they get lost on the way. So a download into a folder the local pane isn't showing gets blank or wrong numbers. I'll pass those four figures through the session host's overWriteExist and into OverWriteExist as an optional pointer that defaults to nullptr. Delete prompts and other callers stay as they are.

I keep the pane lookup, moving it into its own helper. GetFileInfo runs it first and then overrides each label only where the figure is actually known: a size of at least zero, or a valid time. That way a missing figure still falls back to the pane row instead of blanking a label. Delete mode ignores the figures. Times go through toLocalTime before formatting. The frmconc, CLI and test host overrides all need the new parameter. A test should give figures for a name whose pane row differs, then check that both sizes and the incoming date come from the figures.